The image-folder scan and the tests around it depend on process-wide state: a global main-window core pointer, free functions that get and set the save folder, the name of the photo currently being written, and a global photo-file lock. Each test has to swap the global core in and out and reset those values in TearDown. Forgetting one leaks state into the next test, and a scan can never be aimed at a particular core. The scan should take the core it works for and read its settings and transfer state from that core. Tests should then need no global setup or teardown.

Today ImageFolderScanProc takes no arguments. It reaches the views through g_pMainDlg, gets the save folder from GetSourcePath(), and asks PhotoFileBeingWritten() whether an entry is still arriving. The check-then-move runs under PhotoFileLock(). StartImageFolderScan launches it with vt::StartDetachedThread. The test fixture has to save g_pMainDlg, point it at its own m_core, and call SetSourcePath in SetUp. In TearDown it restores the global pointer and clears both the source path and the photo-being-written name. All of that exists only because the state is global.

I want the scan to take a CStationCore& and read everything from it. Views come from core.views(), the save folder from core.m_settings.m_strSourcePath, and the busy file name and the photo-file mutex from core.m_transfer. isBeingWritten then takes the CTransferState alongside the entry. The client session already holds a reference to core.m_transfer and clears m_strPhotoBeingWritten there. That means the name the scan checks and the lock it takes are the same ones a reception uses, which is the point of the lock around the move. I could keep the globals and have them forward to a core, but that keeps the hidden coupling the tests are working around.

Starting the scan also needs the core. Instead of a detached thread, I start it through core.m_workers so the core owns the thread. The loop checks vt::StopRequested() after each pause and breaks out, so shutdown doesn't have to wait for the whole folder. The core's idle-tick starter takes a plain callable, so the test passes a lambda that captures the fixture and calls StartImageFolderScan(m_core). The save-folder scan gets the same treatment: it takes the core, and its test sets the source path on the core it builds instead of switching g_pMainDlg.

In the fixture, SetUp sets m_core's source path directly. TearDown shrinks to the base class call, and m_previousCore goes away. The tests keep their meaning. A photo named as being written stays in image/ and is listed as failed, then moves once the name is cleared. With an empty save folder, readable photos stay put. The sixtieth idle tick empties the list and starts a scan on its own thread. The tests that called the global setters now set m_core.m_transfer.m_strPhotoBeingWritten or m_core.m_settings.m_strSourcePath instead.